Claude Code's PermissionRequest hook waits up to 300 seconds for an answer from the desktop. The hook entry we install carries no timeout for it, so the client may end the script sooner. Installed entries need a longer timeout for that event, and existing installs should pick it up.

Today HookMerge::merge walks the existing entries for each event. It rewrites an older command when upgradeOlder is set and marks the event installed if a handler matches our command or an older one. Otherwise it appends a copy of layout.entry with the command set. Every event gets the same members, so there is no way to give PermissionRequest alone a timeout. The Claude Code agent needs 330 there, a margin over the script's 300 s wait.

I'll add a per-event map to HookLayout, eventEntry, and merge its members into a fresh entry before setting the command. An event missing from the map falls back to an empty object, so nothing changes for it. For handlers we already own, I'll apply the same members only when upgradeOlder is set. Agents that make the user trust a changed hook again keep their entries as they are, consistent with the command upgrade. Because update overwrites, a user-edited timeout on our own handler gets reset on every merge. That seems acceptable.

Tests should pin down four things: a new PermissionRequest entry gets the timeout, other events do not, an existing matching handler gains it, and with upgradeOlder off an existing handler stays untouched.